Opening a zip by path behaves differently depending on the entry point. FILE_unzip_file turns a relative path into an absolute one before opening, but a caller that goes straight to FILE_unzip with a path does not get that. On failure, the logged zip_file value is also whatever was passed in. Any zip path given to FILE_unzip should be resolved the same way, and the failure log should show the resolved path.

Right now FILE_unzip_file copies zip_path, runs FILE_make_path_absolute on the copy, and passes that copy to FILE_unzip, which hands zip_path to unzOpen unchanged. So only callers that go through the wrapper get an absolute path. When the open or extraction fails, the error line built with UTL_log_write_unprefixed prints the path the caller gave, or an empty string for the memory source. I want the resolving done once, inside FILE_unzip, so every caller that passes a path gets the same behaviour.

My plan is to keep a local absolute_zip_path in FILE_unzip. It starts empty, and when zip_path is non-null it gets the caller's path and is made absolute before unzOpen. The error log can then use absolute_zip_path directly. For the in-memory source it stays empty, which matches the old empty output. FILE_unzip_file then just forwards &zip_path. Copying into a local is needed because the parameter points to a const string, which must not be changed.

Tests should check that a relative path works when passed straight to FILE_unzip. They should also check that the failure message's zip_file field shows the absolute path for file input and nothing for memory input.